Several lines in the Windows sources, including the loop in bindMissingStandardHandles, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and narrow editors. Rewrap them to fit that width, with behaviour left exactly as it is.

Right now bindMissingStandardHandles walks the three standard streams. It skips a stream when both GetStdHandle and _get_osfhandle give an open handle. Otherwise it opens NUL for reading, installs it with SetStdHandle and _dup2s it onto the descriptor. The problem is width, not logic. The condition joining the two open checks and the CreateFileW call with its seven arguments each sit on one very long line. The sibling Windows files have the same kind of long lines in closeHandle, pathOf, openFile, expand and fileNameStart.

I break the condition after the && and keep the continuation aligned under the opening parenthesis. I wrap the CreateFileW arguments so they line up under the first one. I change no tokens, so the NUL sharing flags, OPEN_EXISTING and the _O_RDONLY descriptor stay as they are. The wrapping probably follows a formatter's column limit, so I apply it the same way across the other files rather than hand-picking breaks. No test needs to change; existing tests should pass and the build should stay identical.